The apply --json report has two problems. Each entry in "changes" labels the field with the key "field", where other JSON output probably uses "name". Also, text fields such as the port, page, caption and error can carry raw high bytes, which makes the JSON invalid. The report should use one key name and always be valid UTF-8 JSON.

Today OutcomeJson builds an nlohmann::ordered_json and writes each entry in the changes array as {"field", w.here.name}. The page and caption go in raw, and so do the port and the error message. Only before and after pass through the file's own Utf8FromLatin1. Error text can quote the modem, so a byte above 0x7F makes the library emit invalid JSON or throw. I want the key renamed to "name", matching the field lists that are built from d.name. I also want every byte string that may hold arbitrary bytes to go through the Latin-1 to UTF-8 mapping.

The conversion is duplicated here. Instead of adding calls to this local copy, I'm moving it into a shared config/json_text.h, together with a Json alias, so that show and apply encode text the same way. The test for the check mode has to expect the "name" key. A further test should feed a port or an error with a high byte and confirm it comes out as the UTF-8 form of that code point.